Colouring code samples into HTML is still slower than it should be, and the time goes into overhead rather than the colouring. For each style change the code fetches the opening tag through function-local statics and a list, and it sizes each line's output with a separate cached lookup. Every sample also gets a freshly allocated line string. Catalogues hold many short samples, so this adds up. The HTML must stay exactly the same, including a plain span for unknown style ids and replacement of stray marker characters in the input.

At the moment, `openingTags()` builds a `QList<QString>` once, with one entry per style id from 0 to `StyleAttribute`. `openingTag(int)` reads from that list and returns a plain `<span>` when the id is out of range. `longestOpeningTag()` has its own static, which walks the list to find the longest tag. `appendMarkedLine` calls `openingTag` once for every marker and `longestOpeningTag` once per line. So every marker passes through a static-initialisation guard, a function call, and a QList size check and index. A sample has about as many runs as words, which makes this a hot path.

I want one object, built once, that holds the tags in a fixed array sized `StyleAttribute + 1` and also remembers the longest length, computed during that same construction. `appendMarkedLine` then fetches a reference to it a single time per line and indexes it directly for each marker. An indexing operator that takes the `char16_t` after the marker fits the call site. Its bound becomes `style <= StyleAttribute`, which is the same as the old `style < tags.size()` because the list always held exactly that many entries. The id is unsigned, so there is no negative case to handle. Ids above the range still give a plain span. The plain tag lives in one place, used both as the fallback and for styles whose name is empty, so the two cannot drift apart. The old code could have kept its three free functions with the statics merged, but that leaves the per-call guard on the path I want cleared.

The second cost is in `appendCodeHtml`. The `QString line` is local to the call, so each sample allocates it again. The code also relies on QString's hidden terminating zero, because the colourer reads the line up to a 0. I plan to make `line` a `thread_local std::vector<QChar>`, the same as `buffer`, so it keeps its room from sample to sample. Once the vector outlives a single line, though, its size no longer tells me the current line length, and nothing adds a terminator for me. I need to grow it only when it cannot hold `part.size() + 1` characters, which is the `<=` comparison. I then write the 0 through the iterator that `std::replace_copy` returns.

The buffer size must be computed from `part.size()` and not from `line.size()`. Otherwise a long earlier line would keep inflating the buffer, which would be harmless but wasteful. Even so, the formula has to stay the same as before for the current line. Before, `line.size()` equalled the part's size, so `(part.size() + 1) * 5 + 3` keeps the old bound. An empty part still gets a vector of at least one element with a 0 at the front, so the colourer sees an empty line. The colourer receives `line.data()` in place of `constData()`. I should check that `colourLine` accepts a `const QChar *`, which a non-const pointer converts to anyway.

Nothing else has to change. The reserve in `appendMarkedLine` uses the same arithmetic as before, only with the new accessor for the longest tag. The replacement of stray `StyleMarker` characters with the replacement character stays as it is.

Tests should check that the output HTML is unchanged. One case is a long line followed by a shorter one in the same sample and on the same thread, so that a missing terminator would show up as leftover text from the longer line. Another is a run of short samples after a long one. Stray marker characters in the input need a test too. A style id above `StyleAttribute` should produce a bare `<span>`, and a style with an empty name should do the same. The output reserve must never be exceeded when every marker uses the longest tag.